Member card numbers are not handled consistently. In the add/edit member window a number typed with blanks around it, such as " M001 ", gets past the duplicate check for M001. The blanks are kept in the stored number and written onto the card, so the till and the recharge, which look numbers up trimmed, can miss the member.

Separately, renaming a member type that members carry leaves those members on the old name, so the till no longer finds their type's discount.

Both should hold: a number is stored, compared and written trimmed, and a rename follows the type onto its members.

The till and the recharge window look a card number up trimmed. The member card window and the edit path behind it seem to take the text as typed. I expect the blank check, the "already exists" check, the write to the reader and the stored value all to work on the raw text, so " M001 " passes as a different number from M001. Everything that stores or compares a card number has to agree with the lookups: trim once, early, and use the trimmed value everywhere.

For blanks, trimming ASCII spaces is not enough. A full-width space (U+3000) or a tab must also count, because cashiers on a Chinese IME type those easily. So " \u3000" has to be treated as empty: 写卡 refuses it with "请先输入会员卡号，在写卡！" and 确定 refuses it with "会员卡号不能为空！". A number such as " N300\t" is written to the card as "N300" and saved as N300. The duplicate message should quote the trimmed number, "会员卡号“M001”已经存在，不能重复！", since that is the number it collides with.

The same rule has to hold below the window. updateMemberCard should refuse, with a DbError, a changed number whose trimmed form belongs to another member. cardNumberTaken should see " M001 " as taken while leaving the member's own key out. A permitted change like "M009 " should be stored as M009. Probably the add path goes through a shared helper as well, so I will make sure one trimming function serves both paths rather than trimming in each button handler.

The type rename is a separate gap. Members hold the type by name, and findPosMember joins that name to [会员类型] for the discount. When 修改 in the type window changes 金卡 to 黄金卡, the members still say 金卡 and the till finds no discount. The save should update [会员资料].[类型] from the old name to the new one, ideally in the same transaction as the type row. It should do so only when the name actually changes. A discount-only edit, such as 银卡 to 0.85, must leave members untouched, and other types' members must keep their type.

Tests should pin these points down. In the card window, drive the simulated card reader on port 1 and start from a blank card file. Check the exact message sequence, that the card file holds "N300", that one row with 卡号 N300 exists and that the member count is four. Then check the edit-level behaviour directly through updateMemberCard and cardNumberTaken. The reader is a process-wide choice, so the test must reset it with setCardReader(nullptr) on exit and not leak into later tests. For the rename, check that findPosMember for M001 returns 黄金卡 with discount 0.8, that two members carry 黄金卡, and that M002 stays 银卡 with the new 0.85.

The paged member list probably now fills in rows past the first page only after its count arrives. The existing read-as-scrolled delete test moves the record after paging, so it should wait for the count first with waitForCount rather than depend on timing.